The venue page's subwoofer and array-model choices are meant to steer controls on the array page. These are the subwoofer-number caption (" Number:" with a sub chosen, " Suggested  number:" without) and whether the manual-change and manual-safety checkboxes are enabled. Today those choices never reach the array page, whether it already exists or is built later on demand. The page should reflect the venue's current choices in both cases, so the user never sees stale captions or wrongly enabled options.

The controller already accumulates the venue's notices for the array page. notiziaPaginaArray merges each one into m_notizie.paginaArray and emits notizieCambiate. However, nothing ever pushes that notice into FormArrayConfig. The array page is built lazily in arrayPage(), so there are two paths to cover. One is a page that already exists when the venue changes. The other is a page created after the choices were made. I'll give FormArrayConfig an applicaNotizia method that touches only the members of NotiziaPaginaArray that are set, since they are optionals. Then notiziaPaginaArray calls it with the incoming delta when m_arrayPage exists, and arrayPage() calls it with the merged m_notizie.paginaArray right after Form_Load. Applying the delta live and the merged state at build time avoids re-applying everything on each notice, and it keeps unset fields from clobbering controls. The caption also needs a real widget. I'll add Label10 in the hidden advice box next to TEXTSub_number, plus a " Position:" caption and proper placement of the three advice fields. The header will need ProgramShell.h for the notice type.

The test should loop over building the page before and after the choices. It should check that picking KAR709-AS sets Label10 to " Number:" and disables flgMan_change. Picking "- no sub -" should restore " Suggested  number:" and re-enable flgMan_change. Switching the model to KAR705-A should disable flgMan_saf.